The command-line tool for the simulated I/O board can plug modules, script analog inputs and peek at slot-1 memory, but it cannot reach three things a test or a developer now needs. These are the power meter's metering-device registers, the board's I/O logic registers, and the bytes a module keeps in its calibration EEPROM. So from a shell you cannot script a meter reading, poke a counter register, or check that calibration constants were really stored. I want the tool to read, and where it makes sense write, each of these. I also want the usage text to say how the row-4 converter's channels take signed readings.

The tool's main function matches a command word and an argument count, parses the slot and numbers, calls the IoModules_ setter if a value was given, and always prints the current value in a fixed name.index=hex form. The mem command is the nearest model. It takes a slot, an address and an optional value, and prints mem%d.%u=0x%02X. The header already declares IoModules_LogicRegister and IoModules_SetLogicRegister, now covering registers 0-511, and it gains meter-register accessors. The tests read IoModules_CalByte directly. The tool just has no commands that reach any of these.

I'll add three commands in the same style. meter SLOT REG [VALUE] takes registers 0-199, matching the 200 registers the simulator keeps. Values can be 24, 16 or 8 bits, so I cap writes at 0xFFFFFF and print six hex digits. logic REG [VALUE] has no slot because the logic is board-level. It takes registers up to 511, any 32-bit value, and prints eight hex digits. calbyte SLOT ADDRESS is read-only with addresses 0-127, since the EEPROM holds 128 bytes per slot. Reading is what a test needs after the controller has stored constants. A write would only fake the thing being checked, so I leave it out. I'll reuse the existing ParseSlot and ParseU32 helpers rather than add new parsing, and any out-of-range value falls back to Usage, as the other commands do.

On edge cases, the bounds checks must use > 199, > 511 and > 127 so that the last valid index still passes. The narrowing casts to u8 and u16 are sound only after those checks. Printing always follows the optional write, so a write echoes the value the simulator actually kept. The usage text needs the three new lines. The analog line also needs to say that the row-4 converter's channels take signed readings as 16-bit words, because otherwise a user won't know how to give a negative value.

A test should drive each command through the tool. It should check that a meter write reads back the same value with the expected format. A logic register write at 511 should be accepted and one at 512 rejected. After a calibration has been stored over the link, calbyte should show the byte the controller wrote.